EncodeFlateString and DecodeFlateString each carry their own copy of the same three-way catch: broken flate data, running out of memory, or a length error all end in an empty string. The two copies can drift apart, and any new entry point would need a third. I want that one policy kept in a single place while both functions behave exactly as they do today.

Today EncodeFlateString returns the result of Compress(S, 2) and DecodeFlateString returns the result of Inflate with the smaller of Limit and DecodeOutputLimit(). Both wrap the call in a try block that catches EFlateError, std::bad_alloc and std::length_error, and each catch returns {}. Both functions also return {} early for empty input. The duplication is the only problem. If someone later adds a failure type to one function and forgets the other, encoding and decoding would start handling failures differently.

I'll put a small template, OrNothing, in the anonymous namespace. It takes a callable, returns what the callable gives, and maps those same three exceptions to an empty string. Each public function becomes a lambda capturing by reference, passed to it. A macro or a plain function taking std::function would also work. The template keeps the call inlined and type-checked and avoids allocating a std::function. The empty-input checks stay where they are, outside the wrapper. No other exception types get caught, so anything else still propagates as before.

StoreFlateString is left alone. It may be worth a later look to see whether it has the same pattern.

Tests should check that corrupt input to DecodeFlateString and output past the limit both still give an empty string, and that a round trip through both functions is unchanged.